In the Qt build, three main-menu commands do nothing useful: 環境設定 (settings), 項目名・内訳名・店名の登録 (name registration) and 予算表の登録 (budget registration) only show a "not yet" notice. Users need these screens to change settings, maintain item, detail and shop names, and enter the yearly budget. Each command should open its real window and run the full command flow, as the other commands do.

Today QtCommandScreens::Settings, NameRegistration and BudgetRegistration each return notYet with the command's Japanese title. Totals and Print still do the same, while Backup already does real work. The windows exist as frmINI, frmTBL and frmBGT, and the command logic is probably already in the app layer as RunSettingsCommand, RunNameRegistration and RunBudgetCommand. Each of those takes the AppState, the dialogs port and a window, so the Qt layer only needs to build the right window and pass it on. I want the flow to stay in the app layer and not in the screen class, so the scripted-dialog tests can drive it without Qt widgets. Each window gets its parent from DialogOwnerOf(m_dlg), the KeyInputMode from app.settings, and &m_dlg, so its messages go through the same dialogs port. I return the Run function's result unchanged.

The budget command needs somewhere to keep the current year's budget. So AppState gains a BgtRecord, StartUp clears it at the restart point, and MakeBudgetPage records the item counts. ScriptedDialogs now keeps a list of failures and reports whether answers are still pending, so QtTest tests can check them without GoogleTest. A test should open each command, check that the right window runs with the current KeyInputMode, and check that no "not yet" message appears.